The 掛率 (rate) and 丸め桁 (rounding digit) boxes in the options area of the slip window are plain text boxes. They take any text, including letters and too many digits. They give no hint of the expected format. They also do not take the focus colour that the header fields show. The rate should accept only a number with at most three integer and three decimal digits, such as 1.25. The rounding digit should accept a single whole digit. Both should select their contents on click, explain themselves in a tooltip, and highlight like the other header fields, so that entry is quick and the values can be trusted.

Today KAKERITU and MARUME are built with placeLineEdit, with input method turned off and right alignment, and they are declared as QLineEdit in the window class. That gives them no numeric discipline. A value such as "abc" or "1.2345" can reach whatever later reads the rate, and the rounding box accepts more than one character. The project already has a numeric box, NumEdit in slip/numeric_edit.h. I mean to use it instead of adding a validator to each QLineEdit, because it already knows integer-digit and decimal limits and can select all on click.

I'll add a small helper, placeNumEdit, beside placeLineEdit. It takes a geometry rect plus integer and decimal counts, and it turns on select-all-on-click. KAKERITU gets 3 integer and 3 decimal digits. MARUME gets 1 integer digit and 0 decimals. Both keep their present positions and widths at kFieldHeight. The tooltips explain usage. For the rate it is "例　1.25". For rounding: left blank means two decimal places, 0 keeps the whole number, and any other digit zeros up to that place. Both boxes are passed to watchHeaderField so they take the focus colour like the header fields.

The member types in the header must change to NumEdit*, with a forward declaration. Any code that reads KAKERITU->text() or sets the alignment probably still compiles if NumEdit derives from QLineEdit, but I still need to check that. The new rate commands, the bulk rate (KAKERITU_ALL) and the per-row rate (N24Click), will read these values, so an empty MARUME must stay legal. Tests should pin down three things: letters and extra digits are rejected, a click selects all the text, and both boxes show the focus colour.